Tearing down the fixed-rate serial port factory is not reliable when its port units live in other threads. A port can be destroyed in its own thread at the same moment the factory is going away, and its callback may still reach the half-destroyed factory. Releasing a unit during teardown can also call straight back into the factory while it holds its lock. Factory destruction must never crash or deadlock, whatever threads the ports are in.

Today FixedRatePortFactory's destructor holds m_mutex while it loops over m_units. For each live unit it calls disconnect(unit, nullptr, this, nullptr) and then unit->release() directly. The unit's destroyed signal is wired to portDestroyed with a DirectConnection and the factory as context, so the callback runs in whatever thread destroys the unit. disconnect gives no protection against an emission that is already running in another thread, so portDestroyed can still run on an object that is being destroyed. release() is called synchronously under the lock. If it tears the unit down straight away, the callback probably tries to take m_mutex again and deadlocks.

I'll use the same pattern as the other factories and the enumerator. The connection uses the unit as context and goes through m_lifeline.bind. Teardown calls releaseLater on each entry, which probably defers the release instead of running it inline. After the lock is dropped, m_lifeline.cut() runs. I cut outside the lock because a callback that is in flight needs m_mutex to finish. A test should destroy the factory while a port in another thread is being destroyed. It should see no crash or hang, no portDestroyed call after the factory is gone, and the units still released.